On Windows, the File panel's Save As and Load go through JUCE's file chooser. That chooser isn't tied to the program's main window. While it is open, the main window doesn't wait for it, and when it closes the main window doesn't reliably get keyboard focus back. We want these choosers to use the system's own file dialog on Windows, owned by the main window. That window should wait while the dialog is open and should have the keys again once the dialog closes. Linux should keep its current behaviour.

Today launchChooser always creates a juce::FileChooser, keeps it in fileChooser so it stays alive, and launches it asynchronously. It passes the useNativeFileChoosers flag through. AppUiBehaviour doesn't know which window the chooser belongs to, so on Windows the dialog can't be parented to the main window. I'll add an optional owner component to the constructor and store it as a SafePointer, since the component may go away before the object does. MainContentComponent will pass itself as that owner.

Under JUCE_WINDOWS, when native choosers are requested, launchChooser will hand off to a separate path. That path opens the system dialog through a Windows-specific dialog class in the shell folder, owned by choosersOwner. The non-native case still goes through JUCE's chooser on every platform. The Windows dialog's callback could fire after AppUiBehaviour has been destroyed, for example if the program starts shutting down while the dialog is up. So the callback captures a WeakReference to this, which needs JUCE_DECLARE_WEAK_REFERENCEABLE, and calls onChosen only while the object still exists and onChosen is set. A null owner must still work, because the constructor default stays nullptr. That dialog probably needs COM pointers, so the ComPointer helper that currently lives in VBlankFallback should move into a shared header.

For tests, I'll generalise the Windows Save As test into a chooser test. It should cover both Save As and Load: each dialog appears under its title, its questions carry that title, and the main window gets focus back after each dialog closes.